The uncertainty run's Excel workbook is hard for a colleague to use. It opens straight onto the raw realisations. There are no percentiles, no probability that the plume reaches the receptor, and no chart. The column headings may not say what each input is or which unit it uses.

What I want is a workbook that opens on a summary sheet. It should show the run's plan and counts, the percentiles of Le, plume length and area (the area also in acres), and the receptor probability. It should have a chart of plume length by percentile. After that comes every realisation, under readable headings with units, in columns wide enough to read.

Today, WriteRealisationsWorkbook writes the realisations as the workbook's only content. The existing test StoppedRealisationsAreCountedWithTheirReasonAndWritten only checks that the file exists. Nothing pins what a reader actually sees when the workbook opens. The headings and widths depend on whatever the workbook writer does by default, and none of the summary statistics the results already carry reach the spreadsheet.

My plan is to build a leading sheet named "Summary" ahead of the existing "sheet1". It gets its own column widths and a chart whose cached values are the plume length at P5, P10, P50, P90 and P95. I would rather add this sheet than change the CSV or push percentiles into the realisation rows. The CSV stays one row per realisation for people who parse it. The summary belongs on a separate sheet that a colleague sees first. The realisation headings move into their own function, RealisationHeadings, so the CSV and the workbook can share them. Each input's field name gets its unit in the project's units appended when that unit is not empty, giving for example "Longitudinal Dispersivity (ft)".

There are some edge cases. A percentile that is NaN must become an empty cell, not a number. The Le row is only meaningful without the Domenico checkbox, so it is left out in that case. Without a receptor distance, the probability row says so in text instead of leaving a blank number. Acres are the square-foot area divided by 43560, so that row should come from the same percentiles scaled, not be recomputed separately.

A test should check the workbook as an independent reader sees it, so it reads the file back with openpyxl. The case I want is deterministic: four runs with αx fixed at 15 ft and the receptor at 600 ft. Every realisation then gives the default site, Le 198 ft, length 697 ft, and area 174400 sq ft, which is about 4.0037 acres. The plume always reaches 600 ft. The test should find the sheets in the order Summary then sheet1. It should find each row by its label in column 1 instead of a hard-coded row number, so adding a line to the plan text does not break it. The P50 header goes in column 4. It should check 198, 697 and 174400 in their columns, check acres with EXPECT_NEAR, and check a probability of 1 and a completed count of 4. There should be exactly one chart, whose categories are 5, 10, 50, 90, 95 and whose values are all 697.

On the realisations sheet, the test should read the heading row in full, check a plume length of 697 in row 5, column 5, and require every column width to exceed its heading's length. Widths need the same care elsewhere. The batch workbook test gets a matching width check, so numbers and labels do not show as "####".